Reading JSON log lines costs more than it should. Every line is copied into a private buffer and padded with blanks before simdjson parses it, even when the caller already holds the line with enough readable bytes after it. Every key is also scanned byte by byte to find its closing quote and any escapes. I want lines that the caller has already padded to be parsed where they lie, with no copy. Key and value text should be found more cheaply. The values decoded and the "at byte N" positions in problem messages must stay exactly as they are today.

Today read() strips the trailing line breaks and rejects lines longer than kLongestLine. It then copies the rest into buffer_ and writes SIMDJSON_PADDING blanks after it, because simdjson may read that far past the parsed length. The parse runs on that copy, and describe() and the trailing-text message count byte positions from buffer_. The copy is pure overhead whenever the line already sits in memory with enough readable bytes after it. The surrounding loop is probably being reworked so that lines can come from a supply that arranges this. So I want a second entry point, readPadded(), for callers that guarantee kLinePadding readable bytes after the line. It parses in place.

To keep the two paths from drifting apart, both should funnel into one readAt(text, length) that does the resetting, the length check and the parse. It should record the start in start_, so that describe() and the trailing-text message count from whatever the parse actually ran on. The static_assert that kLinePadding is at least SIMDJSON_PADDING ties our padding promise to simdjson's requirement.

In read(), I copy more than the parsed bytes. I copy the line's own breaks, up to parsed + kLinePadding bytes of the original line, and then kLinePadding blanks. That way the bytes simdjson may peek at past the end look the same as they would in a padded caller's memory: the break first, then blanks. The buffer grows to kLongestLine + 2 * kLinePadding, which covers the worst case exactly. When the line is too long, nothing is copied, and readAt returns kMalformed before touching the text. Its problem message gives kLongestLine as the limit and still does not depend on start_. I also need to declare the source as reading lines alone. valueBytes() should report the scratch capacity plus room for the longest problem text. What callers do with these two values still needs a look on their side.

The key scan in rawString walks every byte from the opening quote, stepping over backslashes. Since the field has already been read, simdjson knows where the value token starts. Only blanks, the colon and more blanks separate it from the key's closing quote. So rawKey can walk backward from the value token to the first ':' and then to the first '"'. That is short and exact even for keys that contain colons or escaped quotes, because the walk never enters the key. The question of whether an escape is present then becomes a search of the key, which I hand to holdsEither from byte_search.h. The string-value path already did a memchr for '\\'. Switching it to the same helper keeps one idiom, and the empty-text guard is no longer needed at the call site.

One edge worth keeping straight: withoutBreaks strips both '\n' and '\r' however many there are. For a CRLF line, parsed is two less than the line size. The copy still carries both breaks as long as they fall within kLinePadding. A line of exactly kLongestLine parsed bytes must still be accepted, and one byte more rejected.

Tests should feed the same lines through read() and readPadded() and check that the values, outcomes and problem texts are identical. That includes the "at byte" positions for malformed JSON and for text after the object. They should cover LF, CRLF and break-less lines; lines at and just over the length limit; keys with escapes, escaped quotes and colons; and keys with blanks around the colon. They should also cover string values with and without backslashes.